Closest-point queries against this spatial hierarchy are slower than they need to be when many target points are processed in index order. Each query starts its descent from scratch, and every element in a visited leaf goes through the exact, costly formulas. I want queries to run noticeably faster, with results exactly as they are today, and with the header comment describing how queries now work.

Today the header says clusters are sorted along a Morton curve and cut into leaves of "a few". It says a point or edge outside every polygon is its own cluster, as is every point of a points-only source. Nothing is said about how a query runs, so it is probably a plain best-first descent. Within a leaf, every edge and every half probably gets the full exact distance and angle test. Target points in index order are mostly neighbours, so the previous query's winning leaf is a good first guess. Searching it first gives a tight bound before the descent starts, and more subtrees get pruned.

Inside a leaf I want cheap rejection tests before any exact formula. For edges, a bounding sphere. For halves, the plane offset and the edge lines in single precision, with allowances for their rounding. A projection clearly inside every edge line passes the angle test for certain and can skip it. One clearly beyond can be passed over. The allowances must cover the 1e-4 angle tolerance, or borderline points would change answer. That is what tests should pin down: results identical to the exact path near triangle edges, and correct results when the cached leaf is far from the new target. I also fix leaves at four clusters. I drop the stray point/edge cluster wording, which probably no longer holds, and still need to confirm that.